Settings are read all over the application by raw string keys, each call site repeating the key spelling, the type conversion and its own fallback. The point-of-sale screen alone reads about ten this way, and the same keys (tax enabled, currency symbol, sales tax name, company name) are read elsewhere too. A typo silently yields an empty value, and defaults can drift between screens. Each setting should be defined once, with its type and default, and every screen should read that one definition so behaviour stays consistent.

Right now the CPOS constructor takes the QSettings pointer from AppSettings and reads each value by string literal: "enable_tax" defaulting to true, "SUB_ITEMS_MODE" compared to "y", the expiry guard and warn-day keys from SaleRules with SaleRules::kDefaultExpiryWarnDays as fallback, "CURRENCY_SYMBOL", "SALES_TAX_NAME", "POS_ROWS" and "POS_COLUMNS" defaulting to 4, and "IMAGES_FOLDER". Some of the same keys show up in the purchase order dialog and cash-up printing, each with its own conversion, so nothing guarantees they agree.

I am moving every read onto typed accessors of AppSettings (Text, Int, Bool) that take a named entry from Setting. That only works if each entry carries the exact default this screen used inline: true for EnableTax, 4 for PosRows and PosColumns, the SaleRules default for ExpiryWarnDays. The key strings must stay byte-identical so existing stores keep reading the same values. I leave the local behaviour that is really screen policy where it is: the "TAX" fallback for an empty tax name, the qMax(1, …) clamp against a damaged store, the "y" comparison for sub-items mode, and parsing the guard text through SaleRules::ExpiryGuardFromSetting. Where one stored key had different defaults in different places, as the main window theme does at start versus after the settings dialog, it becomes separate named entries, ThemeAtStart and Theme, not a default argument. The purchase order logo fallback likewise probably moves into its entry's default, which still needs checking.

The other readers of these keys change alongside. Tests should pin down that an empty store gives rows and columns of 4, tax enabled, and the SaleRules warn-day default, that a stored zero row count still clamps to 1, and that values already written under the old key names come back unchanged.